When saving a skill's SKILL.md fails because the file was changed on disk after it was loaded, the detail view should not lose the user's work. The edits should stay in the editor and the save state should still read "Unsaved changes". Save should become enabled again so the user can retry. The model should report an error that tells the user to refresh and that their edits are kept. Separately, the screenshot check should not rely on reading the saved shot file back from disk to get its image.

The tests already cover a successful save in saveWritesTheDocument. That test checks that the summary label updates and that Save and Revert both become disabled. No test covers a save that fails. The case I care about is a conflict: the file is rewritten by someone else after it loads, and then the user clicks Save. The risk is that the view treats any finished save as a success. It would then clear the draft, leave Save disabled, or reset the description field to the saved value, and the user would lose their typing.

The failed save should leave the view in its pre-save state, with the error surfaced through the model. The test types " and tags" into descriptionField. It then overwrites alpha's SKILL.md with Fixtures::writeFile and a "Edited elsewhere" description, and clicks Save. It waits until model->errorMessage() is set and compares it to the exact wording: the path, "changed on disk since it was loaded, so nothing was saved", then "Refresh to see the change; your edits stay in the editor." After that it asserts three things. Save becomes enabled again, which I check with QTRY because re-enabling probably happens asynchronously once the failure arrives. The field still reads "Formats changelogs and tags". The editorSaveState label reads "Unsaved changes". The view and model code probably need adjusting so a failed save restores the button state and keeps the draft instead of resetting it. I still need to look at how the save-in-flight state is tracked there.

In the screenshots test, the checked lambda currently builds a QImage from the return value of WidgetTest::saveShot. That ties the flat-colour check to whatever saveShot returns and to a file that can be read back. I'll call saveShot only for its side effect. The pixel-variety check will then run on widget->grab().toImage(), which tests the rendered widget directly.